The fault-matrix transfer test fails now and then on a loaded machine. Its reply limit is the default limit shrunk by the matrix's time scale, so it is very short, and a reply the keyboard really does send can arrive after it. The row then ends before the message its fault is aimed at. The rows should pass reliably while each row's time-outs stay short.

Right now `transfer_data` works out its "late" delay as `etc::Timing::current().replyMs * MatrixScale * 3 / 2` plus one. `transfer` opens a `SimSetup` with `MatrixScale` (0.03) and leaves the reply limit at whatever that setup gives it. I expect the scale shrinks the reply limit to a few milliseconds. Every row meets one or two time-outs, so a short limit is what keeps the matrix fast. But the same limit also applies to replies that do come, and a busy scheduler can push one past it. When that happens the exchange aborts early and never reaches the planned message. I'll fix the reply limit to 250 ms in its own constant, set it after connecting in `transfer`, and base `late` on it.

I'm not raising it to 10000 ms the way the parameter-query and window tests do where every answer comes. Here every row waits out the limit at least once, so a long limit would multiply the run time. `late` has to stay beyond the limit, so a delayed reply counts as late and is not taken as the answer. That is why both values come from the same constant. I also need to check that setting `replyMs` after `SimSetup` connects takes effect for the transfers that follow, and that nothing later in `SimSetup` rescales it.